In the paste test, when the pasted rows fail to land as expected, the test keeps running. It then reads the row at index 3, which may not exist, and can crash or bury the real failure under noise. The test should stop cleanly at the first real failure.

The test PastedRowsGoInWholeUnlessTheirIdsAreTaken pastes the clipboard text with the first row's ID changed from 1 to 7. It then checks that Ids() is {1, 2, 3, 7}. That check is an EXPECT_EQ, so the test carries on even when it fails. Next it calls Table().ReadRow(3) and compares that row, with its ID reset to 1, against row 0. If the paste produced fewer than four rows, ReadRow(3) goes past the end. Depending on how ReadRow handles that, it probably throws, asserts or returns garbage. Either way the reported failure hides the real cause.

The fix is to make that one ID check an ASSERT_EQ, so a wrong ID list ends the test before row 3 is read. The earlier checks can stay as EXPECT_EQ, because nothing after them relies on their outcome. No other code needs to change. The test itself now pins down that a bad paste is reported as a clear ID mismatch and never turns into an out-of-range read.